The accessories export writes its scratch text file far more slowly than it needs to, because every line goes to disk on its own. It should write the file much faster. A write failure when the file is finished must still be reported as an error, not silently dropped.

SendAccessories creates the accessories text file and opens it ReadWriteDenyWrite. It then probably appends it line by line. Each TextFile::append seeks to the end, writes and calls fflush, so every line costs a seek plus a flush. At the end, the function calls file.close() and ignores its result. Nobody else writes this file while we hold it, and nobody reads it before it is whole. So per-line flushing buys nothing here. I would rather not drop the flush from append for every caller, since shared files depend on it. Building the whole text in memory and writing it once would also work, but it holds everything at once. Instead, I turn on a buffered mode on the TextFile right after open succeeds. In that mode appends stay in the stream's buffer and seek only once.

The catch is that a failed write can now show up late: in whichever append fills the buffer, or at close. So the close result has to be checked. When it fails, I report "ao gravar o arquivo" with file.error_code(). I do this only if run.FALHA is not already set, so the first error is not overwritten. The receivables file gets the same treatment. A test should check that the closed file holds exactly the lines written. It should also check that a write failing at close marks the run as failed.